The Scripts test fixture builds, enters, leaves and deletes its own per-test temporary directory by hand. Other toolkit tests probably need the same isolation. I want that scratch-directory handling to come from the shared test support, so each fixture stops repeating it and cleanup works the same way everywhere.

Right now SetUp saves the current path in previous_dir_. It builds dir_ under the temp directory from the pid and the gtest test name, clears any old copy, creates it and chdirs into it. TearDown closes the script file, chdirs back to previous_dir_ and removes dir_. None of this is specific to scripts. I'm replacing it with a single call to enter_scratch_directory(), which I expect ToolkitTest to provide. That helper then has to own the restore and the delete, probably in ToolkitTest::TearDown, and I still need to confirm that it does.

Order matters. kavro::close_script_file() has to run before the directory goes away, and it still comes before ToolkitTest::TearDown(). The scratch directory also has to exist before open_toolkit(), which is why I call the helper first. Once that's done, the two path members go away. The Scripts tests should pass unchanged. A good check is that the working directory is restored after each test and that no leftover directory stays under temp.